Selections in the program are passed around as raw statement text, a list of strings. Some callers join that list themselves, and others pass a query's SQL back in as a selection. A selection should be one value of its own. Queries, fetches, exports and book switches should take it directly, so every caller means the same thing by it.

Today this search dialog builds its selection with SelectionStatements::search from the field name, the typed word and the exclude box. It hands that to m_book->select inside guarded. The "show everyone" action does the same with SelectionStatements::allOnRetry, then clears the word and closes with mrRetry. Elsewhere the same statements are plain string lists. BookIndex joins them with newlines before fetch, the command-line export keeps a QStringList, and copyBookTo passes query()->sql() as if it were a selection. A selection should be a single type that the store accepts everywhere. That way nobody joins or unpacks statement text by hand, and a query can give back the selection it runs.

For this dialog the work is small. I switch the include and qualify the two factory calls with the new name. The guarded lambdas, the fallback field choice and the closing behaviour stay as they are. I should re-indent the continued argument line so it lines up with the shorter name. The larger changes are in the query and connection code, which now take the selection itself. Those probably still need a look to confirm that select, fetch, exportSelection and switchTo all accept it. A test should pin down that a search with and without exclude still selects the same records as before, and that "show everyone" still selects everything.